The connection page's status-text test only checks that the text leaves some ink and none of it is coloured. Text drawn in black would still pass, so the dimmed grey is never really checked. Measuring text ink inside a box should also be reusable by other GUI tests.

Right now the status test walks the text's box inline. It counts a pixel as ink when its red channel is below 200, and it counts every pixel in the box as coloured when the channel spread is over 30, including background. It never records how dark the ink gets, so it cannot tell grey from black. I'll move the measurement next to `Frame` in the shared test helpers. It returns the ink count, the coloured count and the darkest pixel by channel sum, so other tests can assert on the same figures.

Ink will mean some channel below 200, not just red. Only ink pixels are tested for colour. Pixels whose red is negative are skipped, probably because `at` marks unreadable positions that way; that still needs a check. `darkest` starts at white, so an empty box reports white. The status test keeps its two assertions and adds that `darkest.r` is at least 85, printing the pixel on failure.